Adding people or relationships to a kept register is slower than it needs to be. Today each new record is built as an element in a document parsed in the file's context and then written through it. The texts the register lists for a new person are read back from that element, not from what the record holds. The aim is for added records to be written as bytes straight from the values given. They must stay byte for byte what the document would write, in every form a file comes in. Reading an added record back must give what was stored.

Right now KeptEdits keeps `added_`, an empty root Document in the file's context. Each `add(record, name)` appends a root child and remembers it in `addedRecords_`. The constructor works out `addedLong_` from the last file record, so empty children get written the way that record writes them. Register::addPerson writes the PersonValue into that element and reads the id and listed fields back from it. `changed()` returns either an added element or an opened one. Every added record therefore pays for a live element in a document until the save.

I want each added record stored as the bytes the save will write. The writer is a byte writer built from the kept register. It handles the file's line ends, declaration spelling, and empty-element form, and falls back to the document way for files it can't write directly. Holding bytes means KeptEdits needs a `firstAdded_`, which is the file's record count, and a vector indexed by `record - firstAdded_`. `placeAdded` rejects any record that isn't next in order. `change` on an added record moves its bytes into a KeptRecord and leaves the vector slot empty. `remove` probably also has to empty the slot.

`changed()` returning optional no longer fits, because an untouched added record has bytes and no element. So I'm replacing it with `readPerson`. It parses the opened element if there is one. Otherwise it parses the added bytes or the file's bytes. Register::readRecord then just calls it. `add` splits into `addPerson` and `addRel` so the writer does the formatting, and WritePersonRecord and WriteRelRecord are no longer called here. Register has to list texts from the value through StorableUtf8, and the same goes for appendRel. I'll keep the `kCacheSlotOf` filter on the fields it lists.

The test has to compare direct output against the through-document writer for several file forms: long and short empty elements, CR LF, lowercase utf-8, no encoding declaration, UTF-16, and windows-1257. It should use hostile texts: quotes, markup characters, control characters, CR LF, a non-BMP character, `]]>`, unstorable characters, and an empty value. It should also check that what the register lists for an added person matches what reading the record back returns.